The simulator command-line tool's source does not follow the project's formatting conventions. Its header includes are grouped and ordered differently from the rest of the code. Short single-statement `if` and `for` bodies are split over two lines. Access specifiers sit flush left, and the closing namespace comment is spaced differently. This makes diffs noisy and the file inconsistent with the tests that exercise it, which are being brought to the same style. I want the file reformatted to match the project style without any change in behaviour, so that later edits produce clean, meaningful diffs.

The tool's main file parses options, loads a V4 profile into the simulator's registers, optionally connects to a socket or creates a symlink to the pseudo-terminal, and waits on signals. Functionally I have nothing to fix. The problem is only layout. The C headers (pthread.h, sys/socket.h, sys/un.h, unistd.h) are sorted in among the C++ standard headers. Many one-line `if` and `for` bodies are broken onto a second line. `public:` and `private:` in TPortLink start at column zero. The namespace close reads `} // namespace` with a single space. The test files that drive this program are getting the same treatment, so leaving this one behind would keep the inconsistency.

I'll let the project's formatter do the work rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. The layout that comes out follows the conventions of the neighbouring test files. Access specifiers get a one-space indent, and the end-of-namespace comment gets two spaces. C system headers go ahead of the C++ standard headers, in the same block. Short guarded statements are joined onto one line when they fit the column limit.

Some statements won't collapse, and I should expect that. In ConnectSocket, the check that combines the socket validity test with `::connect` is too long to sit on one line with its throw, so it stays split. In TPortLink's constructor, the `::symlink` failure throw also stays on its own line. In main, the verbose branch assigns a multi-line lambda to `args.Sim.OnFrame`, and that remains a braced, multi-line statement. The nested conditional in ParseArgs picks which string member receives `argv[++i]`. The formatter will break it into an aligned chain, one alternative per line. I need to make sure that changes only whitespace. The parenthesised conditional still yields an lvalue, and the assignment still targets Link, Load, Dump or Connect by the same comparisons.

Moving the POSIX headers above cerrno, climits and csignal changes include order. That is worth a moment's thought, since order can matter when a header relies on macros defined earlier. These are ordinary self-contained system headers, and the project-local includes (RegisterMap.h, SpedV4Device.h) keep their own block above. I don't expect any effect, but a clean build on the targets the project supports is the real check, including the emulator-driven one the tests can use.

Nothing else in this file needs to change. No identifiers, messages or option names move. The usage text, the error string "esc-sim: bad option or value: ", the "not a V4 profile" and "socket path too long" messages, and the "port also reachable as" line all stay exactly as they are. Output on stdout must stay the same too, especially the slave path printed first, because the test harness reads that first line to find the port.

For verification I'm relying on the existing tests rather than new ones, since behaviour must not move. The tests that spawn esc-sim cover loading, answering, dumping on termination, the link and the connect path, and they should pass unchanged. Beyond that, running the formatter a second time over the file should produce no further edits. That is the property that keeps future diffs free of layout churn.